The case editor has three faults. When you switch case tabs, the routes on the globe are not redrawn with the new current case, and this is worst when the case list cannot be filled. When you edit a case line, any text is accepted and stored, even text the case-line rules would reject, and the user gets no reason. When you add a case, it does not appear on the map straight away. Edited lines should be checked before they are taken, and the map should always follow the current case.

Today tcCasesChange clamps the tab index into CurrentCase and calls FillCaseList, but it never tells the globe anything. The redraw with the new case drawn thick therefore depends on what the case list does. When the force lacks an "ENDMISSION", or the requested case is missing, the list stops early and the routes stay as they were. I send gnSelectionChange to globeMap_ before FillCaseList, so the redraw happens whatever the list finds. Addcase1Click has the same gap. After FillCaseList I reparse the current case when caseListShowsBlock_ is set, and I notify the globe unconditionally, so the new case shows at once.

In Edit1Click, the text from InputBox goes straight into SetCaseListLine. I could check it afterwards and show an error, but then the user's text is lost. Instead I use the dialogs' CheckedInputBox with a check that calls scenario::CaseLineRefusal with the text, the case number and scenario_->BaseList. I capture CurrentCase by value in the lambda rather than reading it when the check runs. With the Qt dialog, a refused text stays in the box with its reason shown. An unchanged default is taken without a check, and cancelling returns the default, so the rest of the edit path stays as it is.

A test should clear "ENDMISSION" from a side's lines and select the tab for case 6. It should then expect CurrentCase to be 6, lbPoints to be empty, and at least one invalidation on a recording view host. For editing, scripted inputs should show that a refused text is recorded as a Refusal and that a later valid text is stored.